Bulk loads into the terminal's SQLite database are slower than they should be. Part of the cost comes from SQLite's default bookkeeping on every memory allocation, which nothing in the application ever reads. The full download should run faster, and nothing else should change.

Today TSQLiteConexao's constructor goes straight to sqlite3_open_v2, so SQLite runs with its default memory statistics enabled. That means a process-wide mutex is taken on every allocation. A bulk load makes a huge number of small allocations, and the load path is already being tuned with a larger page cache and by dropping non-unique indexes while rows are stored, so this lock becomes a noticeable share of the time. Nothing in the code reads sqlite3_memory_used or its relatives, so the statistics buy nothing.

SQLITE_CONFIG_MEMSTATUS only takes effect before SQLite initializes. A later call returns an error and changes nothing, so it is harmless. I make the call once through a function-local static in the constructor, which is the first place the library is touched, and I ignore its result. That avoids adding a separate init hook that every caller would have to remember. Tests cannot easily observe the effect, so correctness is left to the existing load tests.